The flash command can program a whole image, identify, read, verify and erase the serial flash. It cannot write a small piece of data at a chosen offset without wiping the whole chip. It cannot read only a range. It does not show which chips it supports. Engineers also need per-run choices: using the chip's own timing instead of fixed waits, accepting a part described only by its SFDP table, and clearing block protection (optionally restoring it) before erasing.

The output should also report what was found. That means the status register before and after a job that changes the chip, whether the part was known only by SFDP, and the chip's JEDEC ID. A part that is missing from the table should come with a ready row to paste into it.

Today RunFlash handles five actions: program, id, read, verify and erase. The program case calls RunEepromJob() with no arguments, so it always works on the global image with the one-button defaults. ReadEeprom, VerifyEeprom and EraseEeprom also take no options, and ReadEeprom always reads the whole chip. Nothing lets an engineer write a few bytes at an offset, read a window, or pick timing or protection handling. The id output prints name, vendor and geometry, but not the JEDEC ID or anything learned from SFDP.

The job layer now carries EepromJobOptions and records EepromFindings, so this command has to pass flash.job into every chip operation except id and report what comes back. For program, the lambda captures flash and calls RunEepromJob(g_eepromData, g_eepromSize, flash.job). Afterwards it copies GetEepromFindings() into outcome.findings, because program runs through the job rather than returning an EepromOutcome. Read becomes ReadEepromRange with at and length. Verify and erase get the options too. FlashJobArguments turns the options back into command-line switches (--flash-timing=chip, --allow-sfdp-chip, --unprotect, --reprotect), probably so that a caller can forward them to a child process. That caller still needs a look.

There are two new actions. "flash parts" lists the chip table and needs no port, so it returns before any file or offset handling. Each part gets one line with name, vendor, JEDEC ID, size, smallest and largest erase sizes, address bytes and an SFDP marker. The JSON holds the count and a comma-joined list of names. "flash write" reads the user file capped at MaxEepromImageBytes() and refuses an empty file as a usage error. It then calls WriteEepromAt, which fills an EepromWriteReport with the erase unit, the units erased and the bytes kept. The summary line and the JSON report all of these along with the offset. I considered making write a mode of program, but program erases the whole chip by design, so a separate action keeps that contract clear.

Offsets are parsed once, up front, with ParseSerialOffset, so --at and --length accept the same notation as the serial-number offsets. A bad --at gets a "--at: " prefix. A --length of zero is refused, as is one that fails to parse, with a message quoting the given text. Both default to 0. I am assuming the job reads length 0 as "to the end", and the range functions still need a check to confirm that. The write summary casts at to uint32_t for Address. That is fine for table parts, but worth keeping in mind.

For id, a successful run also reports the JEDEC ID, a description of the SFDP parameters, and whether the part came from SFDP alone. In that last case it prints the table row that would add the part. For program, write and erase, AddStatus puts statusBefore and statusAfter as "0x%02X" text, or null when the register was never read, for instance on the legacy first-board chips. It also adds sfdpChip. Both switch statements need kParts and kWrite cases so that every enum value is handled, and CommandName gains both names.

Tests should cover: parts listing every table row with the right count and names; rejection of --length=0, a bad --at and an empty write file; write at an offset changing only the targeted bytes and reporting sensible erase counts; read with --at and --length returning exactly that window; and null versus hex status fields depending on whether the chip is a legacy part.